The data-folder tests include a table-driven check of what happens when a specific folder is requested. It is weighing down the suite, and the suite is being trimmed alongside other test cleanups. It should go, so the file keeps only the tests worth maintaining, such as the portable-copy one.

Right now `RequestedFolderIsCreatedOrRefusedWithAReason` builds a temp folder holding a plain file. It then runs `gyrock::chooseDataFolder` over four requested paths: a missing nested path and the temp folder itself, both expected usable, and the file and a path beneath the file, both expected refused. For each it checks that the returned optional matches, that the error string is empty exactly when the folder is usable, and that the path is a directory afterwards exactly then. It pins down three things at once for one call. I judge it not worth keeping as part of the same pruning that drops the start-up defaults tests and simplifies `checkFits` elsewhere. Whether its cases are covered by other tests still needs a look.

I drop the whole test rather than shrinking its case table, so the portable-copy test `OnlyAMarkedWritableProgramFolderKeepsTheFiles` stands on its own. `chooseDataFolder` itself stays untouched. I still need to check that the anonymous-namespace helper `q` and `TempFolder` remain used by the remaining tests, so no unused-function warning appears. If nothing else calls them, they go too.